When the firmware stops reading, a write to an RPMsg endpoint device can block forever. No stop request can interrupt it, because the kernel's endpoint devices never report room to poll. Writes must not hang like this: a full endpoint should fail quietly so the caller can wait and try again, and a stop request must still end that wait.

Today the header offers ept_open, ept_close, ept_send and others, but none that makes the descriptor non-blocking, and the descriptor stays blocking. The front end and the service both wait for POLLOUT before they write. On a socket that works. A kernel endpoint device never reports POLLOUT, though, and its blocking write can sit where no stop reaches it. The fix is for callers to switch the descriptor to O_NONBLOCK. I'll declare ept_set_nonblocking(int fd), returning false when fcntl fails. It should leave a descriptor that is already non-blocking untouched.

ept_send then has to keep quiet about EAGAIN. The caller waits and retries, so logging every full buffer as an error would be noise. errno must still carry EAGAIN back to the caller. I'll also drop the EWOULDBLOCK comparison and use a static_assert that the two values are equal.

Tests should pin down that an EAGAIN send logs nothing and returns negative with errno set to EAGAIN. They should also check that calling the setter twice is harmless.